The test-support struct that describes a tone or noise region, in seconds and RMS dB, is called `RegionSpec`. That name reads like a specification object rather than the layout it actually is, and the helpers' parameter is already called `layouts`. Give it a name that matches its role and update every test that uses it.

In the test-support header, `RegionSpec` holds `seconds`, `rmsDb` and a `noise` flag. `regionsOf` turns a vector of these into `RMSStepDetector::Region` entries that tile from frame 0. `recordingOf` turns the same vector into a 1 kHz sine per region. Everywhere else the values are called layouts: the parameters are `layouts`, the loop variable is `layout`, and the header comment speaks of "the layouts". Only the type name disagrees. Renaming the struct to `RegionLayout` makes it match. Renaming the parameters and variables to fit "spec" instead would mean touching far more code for a worse word.

This is a pure rename. The fields, the default on `noise`, and both helpers' behaviour stay the same. The declarations, the definitions and their range-for loops, and every test that builds these vectors need the new name, including the amplifier tests, the multiband amplifier tests and `runRegions`. I still need to search the whole project for any other use of `RegionSpec`. No new test is needed: the existing tests compiling and passing unchanged is the check.